The APR code and its tests still use T-prefixed type names: TAprFlow, TAprFlowList and TAprResult. The amortization types (TFlexAmortRow, TFlexAmortInputs) and the solver's unit-period flow list carry the same prefix. This is a leftover naming convention that clashes with the rest of the codebase and makes these types read as odd. The type names should drop the prefix everywhere they are declared and used, tests included, so the project builds with one consistent naming style. The behaviour of the APR computation must not change at all.

Today the APR header declares a struct TAprFlow holding Date, Amount and the measures that MeasureAprFlows fills in. It declares TAprFlowList as a vector of TAprFlow and a TAprResult with Rate and UnitPeriod. ChooseAprUnitPeriod, MeasureAprFlows, ToUnitPeriodFlows and ComputeAprOfFlows all take or return these types. The Appendix J test file builds TAprFlowList values through Loan::Flows and through brace-initialised literals, and it checks TAprResult fields. Nothing about the arithmetic is wrong. The problem is only the T prefix, which the rest of the codebase no longer follows.

The cause is a naming convention that outlived its purpose. The same prefix shows up in TUnitPeriodFlowList and in TFlexAmortRow and TFlexAmortInputs, which the amortization model uses. So the rename is not local to the APR header. It probably runs across the engine types in one sweep, and everything that consumes them has to follow or the build breaks.

I considered leaving the old names as aliases next to the new ones so callers could migrate slowly. I'm not doing that. Aliases would keep both spellings alive indefinitely and defeat the point of a consistent style, and every user of these types is inside the project where I can change it. A plain rename with no compatibility layer is cleaner. Since these are purely type names, a rename cannot change layout, the defaulted operator==, or any value that gets computed.

For this test file the work is mechanical. Loan::Flows returns AprFlowList, and every local list becomes AprFlowList: shortTerm, longTerm, quarter, monthEnds, yearAndMonths, days, same, earlier, alone, none, twenty, fifteen, daily and withFees. Every captured result becomes AprResult. Designated initialisers like .Date and .Amount keep working because the field names stay the same. One small point is formatting. Where a multi-line brace list is aligned under the opening brace, dropping one character from the type name shifts the continuation line left by one. I'll re-indent those lines so the formatter doesn't complain.

Elsewhere, the APR implementation's helpers MeasureSinglePayment and MeasurePayment take AprFlow references, and ToUnitPeriodFlows builds a UnitPeriodFlowList. The amortization model's RowOfPeriod, RowFits, RowAt, BalanceOnDate, PrepareBuild and Compute need FlexAmortRow and FlexAmortInputs. The solver header that defines the unit-period list and the flex amortization engine headers need the same renames. Any other file that still spells the old names will need a search before I'm done. Comments that mention the types by name deserve a look too.

No new test is needed, because behaviour is unchanged. The existing tests are the pin, and they should pass with identical expectations. These include the Appendix J examples to a hundredth of a point, and the single-payment measures such as 365/255 units per year and the 12.5387% bisection case. They also include finance error 410 for flows with no term, fewer than two flows or none, and the unit-period choices of Every4Weeks, TwiceMonthly and Daily. If any expectation had to move, that would mean the rename touched more than names, and I would treat it as a mistake.